When a user extracts firmware from a package disk image whose volume another program already has mounted, the extraction has to leave that program's mount alone. It should get a volume of its own (the system names it "pkg 1"), take the firmware from there and detach only that volume. The other program's mount has to stay attached and readable. A test should cover this scenario, because detaching a volume another program is still using would break that program.

Today the extraction tests cover a package name with blanks at its ends and failures after the attach. No test covers a package whose volume is already held by another process. The test harness can start a child process with testing_support::ChildProcess, check that it is running with findProcess, and attach an image on that process's behalf by passing its pid to diskimage::attach. That lets me stage the situation: an image attached under the pid of a `sleep 30` child, standing in for "another program". Then I call Screen::extractFirmwareFromImage on the same file. The test needs the support/ChildProcess.h include for this.

The test should check four things. The extraction succeeds. The extracted file holds the firmware bytes. The list of attached volumes afterwards equals the list before the extraction, so the extraction's own second mount is gone and the held one is still there. The firmware is still readable at the held mount point, taken from held.line. Comparing the whole attached() list is better than only testing for emptiness, because emptiness is wrong here: the foreign mount must remain. Whether extractFirmwareFromImage already picks the volume it attached itself, and not the first one matching the package name, still needs a look. If it matches by name, it probably uses or detaches the wrong volume, and this test should expose that.